Every place that checks a file against a version record needs two MD5 digests: one of the whole file and one starting from the second byte. Today each file is read twice to get them, once per digest. That wastes time on large binaries and modules. The two digests should come from a single pass over the file. The results must not change, including for missing paths, folders and tiny files.

At present, DigestsMatch and RefreshInstalledVersions call ZVMd5::FileDigest twice on the same path. The first call has no offset and the second has offset 1. So every check opens and streams the file twice, even though the second digest covers the same bytes minus the first. I'll give ZVMd5 a FileDigests method that reads the file once and feeds the bytes to two MD5 states. The offset-1 state skips the first byte. Both results come back through wxString out-parameters. RefreshInstalledVersions already assigns into two strings, so this fits it directly. An offset-generic variant is possible, but only offset 1 is ever used.

The existing FileDigest gives empty text for a missing path, a directory, and an offset past the end. The pair method must match it case by case: empty for both on a missing path or folder. For a zero-length file the whole-file digest is probably the MD5 of empty input, and the from-second-byte digest follows whatever FileDigest does there. Both outputs must be overwritten, not appended, so the test seeds them with "stale". I'll compare them against Digest(path) and Digest(path, 1). The lengths tested are 0, 1, 2, 64, 1025, 1026, 64 * 1025 - 1, 64 * 1025, 64 * 1025 + 1 and 200000, to cover buffer and block boundaries.